Workbooks written by the schedule export have two defects. Saved XML parts can lack the standard XML declaration. A sheet made by copying another sheet keeps the source's used-range dimension and its code name. Spreadsheet programs may then complain about these files or repair them. The exported workbooks should open cleanly.

Right now `serialize` returns `doc.toByteArray(-1)` exactly as produced. If the parsed part had no processing instruction, or it got lost, the saved part has no `<?xml ...?>` header. I only want to add one when the bytes do not already start with `<?xml`, so parts that have a header are not given a second one. The header I add says UTF-8 and standalone, which is the usual form for OOXML parts.

In `Workbook::copySheet` the copied sheet XML already has the tab-selected flag cleared and the relationship references dropped. It still carries the source's `dimension` element and the `codeName` attribute on `sheetPr`. A code name must belong to one sheet only. I prefer dropping the dimension to recomputing it, because the spreadsheet program works out the used range itself. Removing the attribute when `sheetPr` is absent is probably harmless, since `child` should return a null element. That still needs a quick look.

Tests should pin down three things. Every serialized part starts with exactly one declaration. A copied sheet has no dimension and no codeName. The source sheet keeps both.